A zoomed-in 2D view redraws slowly on large drawings. Every repaint walks every object in the drawing and tests each one for visibility, even when only a small part of the drawing is on screen. With a drawing of 100,000 lines, a zoomed redraw should cost close to drawing just the lines that are shown. The pictures must stay exactly the same, including after objects are moved, deleted or added.

Today the base viewport core's DrawObjects, which is private, goes through the own object list or the drawing in order and passes each object to DrawObject. Zoomed in, most objects fail the visibility test, but they are all still visited. The drawing is going to get a grid of object boxes, and ObjectsNear returns the objects whose box may overlap a rectangle, in drawing order. So I make DrawObjects a protected virtual and override it in the 2D core. The override falls back to the base walk when the view uses its own list, when there is no drawing, or when the drawing is blocked, because ObjectsNear requires the list not to be blocked. Otherwise it asks for the objects near VisualRect and draws them through DrawObjectOn, keeping the CopingFrequency bitmap copies.

While drawing, I hold an ObjectsIterator, the same way a plain walk does, so no object can be added or removed mid-draw. I keep the vector in a member so repaints don't allocate. I move it out rather than borrow it, so a repaint started from inside this one gets a fresh list. Zoomed in, the hits lie far apart in memory, so I prefetch a few objects ahead. The test should compare zoomed pictures against a plain own-list walk of the same objects, across views including edges and a reversed rect, after moves (some far outside the drawing), deletions and additions. It should also cover a NaN box and one huge line that spans many cells.